In the ConfigApiTest test ProgramSettingsKeepPasswordsWriteOnly, the range-for header that loops over the secrets (the mail password and the two password hashes) sits on one line that runs past the project's line-length limit. The header should be wrapped so the test matches the formatting style, with no change in behaviour.

The test builds a std::vector<std::string> inline in the for header, holding "mail-secret", PasswordHash(Admin.second) and PasswordHash(Viewer.second). It then checks that none of them appears in the serialized `before` string, and on failure it streams the secret that leaked. The logic is fine. The problem is that the whole header is a single long line, which probably fails the clang-format or column-limit check the project runs.

I will break the line after the colon and indent the container expression under the loop variable, the way clang-format lays out a wrapped range-for. The other option is to pull the vector out into a named local before the loop. That is more churn than I need for a style-only fix, so I won't do it. The EXPECT_EQ body, the assertions around it and the loop's semantics stay the same, and nothing else in the file needs to change.